The cancel button in the global settings window is missing at load: its place shows as white page instead of the button picture. The window also ignores the keyboard. Tab and Shift+Tab should move between the boxes as in a normal dialog, and Esc should go back to the launcher exactly as Cancel does, saving nothing. The settings centre should also go back on Esc.

In GlobalSettingsWindow::Create, the cancel button's normal picture is set with the name u"CANCEu", which is probably a typo, since the pressed picture is u"CANCEL2". No picture loads, and the button's spot stays white. Changing the name to u"CANCEL" fixes this. A test should check that the pixels at the clear, OK and cancel button positions are not white.

For keys, the hub runs RunMessageLoop with no hooks, so Tab and Esc just go to the focused checkbox. Skinned windows don't get dialog navigation for free. I'll add a TakeKey(MSG&) method that the loop calls before dispatching, through a key_rules hook. It returns false if the window is hidden, or if the message is not for the window or one of its children. Otherwise Esc calls page_.Close(), the same path as Cancel, so nothing is written. Every other key goes to IsDialogMessageW, which handles Tab, Shift+Tab and the arrows. I'm not using the loop's general dialog_keys option, so the handling stays limited to the settings window that is open. SettingsCentreWindow gets an Esc-only version. Tests should cover Tab moving focus forward and back, and Esc bringing back the launcher, closing the window, and leaving the stored values unset.